Rebuilding the invoice trees, especially the Printing tree after a payment, is slow. A refill creates a node per record and looks each key up in the tree's node map, and that lookup takes too long. Refilling a tree of the usual size should feel instant.

Today TreeNodes keeps a QHash<QString, TreeNode*> from key to node. parentForNew checks contains() on it for every new node, add inserts into it, and find looks keys up in it. Qt's string hashing is far slower than the project's own records::KeyIndex, so I am switching byKey_ to KeyIndex<TreeNode>. It takes the node itself on insert, so the key probably comes from the node's own key field; I still need to check that. Its find returns a pointer, and that pointer also stands in for contains().

Refills are now the hot path. TreeView::Refill builds a fresh TreeNodes, so I am adding reserve(count), which sizes both the index and order_ at once, and Refill calls it with the old node count. A reserve of zero or less than the final size must stay harmless. Tests should pin down that find returns the inserted node, returns null for a missing key, and that a duplicate key is still refused.